A free loopback port and waiting until a server listens on it are coded locally in one test file, as a free FreePort function and an inline polling loop. Other tests that start a listening FastCGI program need the same two steps. Make both reusable from the shared test helper so each test does not carry its own copy.

Today the test file defines a free function FreePort. It binds a probe socket to 127.0.0.1 on port zero, reads the assigned port back with getsockname, then closes the socket. TListeningServer's constructor polls ConnectTCP up to 500 times with a 10 ms sleep between tries. If nothing answers it calls ADD_FAILURE. The helper class test::TFastCGIApplication already offers ConnectTCP, so I put FreePort and a WaitListening(Port) next to it as static members. WaitListening returns a bool and leaves the reporting to the caller. A test can then write EXPECT_TRUE(...) with its own message, and code outside a gtest context can still use the helper.

The behaviour has to stay the same: the same 500 attempts at 10 ms, at most 5 s, and the same probe logic. The race remains that another process can take the port between the close and the server's bind. The comment should admit that the port was only free "a moment ago". The old free function and loop in the test file go away, and TListeningServer calls the helpers instead. Existing tests on a server's own address should pass unchanged.